Signing with a certificate's key currently works out the key's public numbers (RSA n and e, or DSA p, q, g and y) with its own copy of the SubjectPublicKeyInfo parsing, which is meant to mirror how the key database reads a certificate's key. Two copies of that rule can drift apart, so a key could be read one way when stored and another way when signing. Signing should take a certificate's public numbers from the same reading the key database uses, with the same results for RSA, DSA, missing DSA parameters and other algorithms.

Today spkiMaterial maps the SPKI algorithm OID with qelX509SigAlgorithmToIds and then decodes the parts itself. For RSA (algorithm 1) it reads an ASN1Key_RSAPublicKey from the subjectPublicKey bits. For DSA (17) it fails with QELError_BadDER when there are no parameters, reads ASN1Key_DssParms from them, and reads y as an INTEGER from the bits. Anything else returns QELError_KeyUnusableForSignature. It then turns each number into an MPI with qelX509MPIFromUnsigned and appends it to the material. These reads go through decodePrefix, which accepts a value at the start of the octets and ignores anything after it. That lenient rule exists only because this is how the key database reads a key.

That coupling is the weak spot. The rule is written once here and again wherever the key database parses a certificate's key. The shared x509 helpers now provide SPKINumbers, whose read maps the OID, requires parameters for DSA and ElGamal, unpacks DssParms or ElGamalParameters plus y, or unpacks an RSAPublicKey otherwise, and exposes the results as spans through numbers() and algorithm(). The shared unpack template is now documented as a prefix read, so its leniency matches decodePrefix. Certificates go through decodeCertificate instead, with the Certificate overload of unpack deleted. That means I can drop my local copy rather than keep it in step.

So spkiMaterial will build an SPKINumbers with the codec, call read on the SPKI and return its status on failure, and take the algorithm from it. It will still refuse anything that is not 1 or 17 with QELError_KeyUnusableForSignature; an ElGamal key is read but does not sign here. The MPI loop stays as it is, except that it iterates spans (data(), size()) instead of ASN1_Integer pointers. Once this is done decodePrefix has no callers, and decodeOne's whole flag is only ever true. I will fold both back into a single decodeWhole that insists used equals length, since whole-input decoding is still used elsewhere in this file.

I considered keeping the local reads and only sharing the leniency rule as a helper. But the parameter check, the choice of record per algorithm and the order of the numbers are the parts that can drift, and they all live in read. Sharing only the decode call would leave most of the duplication in place.

One edge case needs checking. SPKINumbers::read decodes anything outside 16 and 17 as RSA before my algorithm check runs. The old code returned KeyUnusableForSignature for an unknown algorithm without decoding anything. Now an unknown algorithm whose bits do not parse as an RSAPublicKey will report the decode error instead. ElGamal with missing or malformed parameters will likewise report BadDER or a decode error rather than KeyUnusableForSignature. I need to look at whether any caller or test depends on which of those errors comes back. DSA without parameters still gives QELError_BadDER, and the numbers still come out in the order n, e and p, q, g, y.

Tests should pin down several outcomes. RSA and DSA certificates must produce the same MPI material as before. DSA without parameters must give QELError_BadDER. A key whose bits carry trailing octets after the value must still be accepted, matching the key database. ElGamal and an unrelated algorithm must be refused for signing, with the error they actually return written down in the test. The builder's switch to numbersDER should round-trip through this reader unchanged.